Scheduling a timer callback can put the calling thread to sleep in the kernel whenever the timer state lock is briefly taken by the worker or another scheduler. The lock is only ever held for a moment, so these blocking waits cost more than the work they wait for. Scheduling should avoid this expensive sleep in the common short-hold case.

Right now xtimerSchedule builds its std::unique_lock straight on state.lock. Under contention that means the mutex's blocking path, so the thread may sleep in the kernel and has to be woken again. The lock guards only a queue insertion or a batch hand-over, which takes a fraction of a microsecond. The sleep and wake cost several microseconds, so a scheduler that collides with the worker or another scheduler spends far more time blocked than the critical section ever lasts.

I'll construct the guard with std::defer_lock and acquire it through a small helper. It calls try_lock up to 100 times with std::this_thread::yield between attempts, then falls back to a plain lock(), so acquisition still always succeeds. I'm not changing the lock type or the worker's own locking. Yielding rather than busy-spinning keeps a single core from being starved. Everything after acquisition is unchanged, including the lazy worker start under !state.started and the deadline computed before locking. A test should schedule heavily from many threads while the worker runs, and check that every callback fires exactly once and no caller deadlocks.